The saved-state journal has several problems today. It keeps a second full copy of every job the registry holds, only so it can rewrite the file, and that copy grows with the queue. When a state file is damaged or too big, the fresh snapshot overwrites it, so nothing is left to inspect or repair by hand. If the file is deleted or replaced while the program runs, new records go nowhere and nobody notices. After a restart, every pending job is shown again, including ones already shown. The journal should stay lean and lose nothing it could not read. It should also report when saving stops or starts working again.

Right now `StateJournal` holds a `model_` of type `SavedState`. Every change goes through `ApplySavedChange`, and `CompactLocked` prunes that copy and encodes it into a whole new file. So the journal is a second registry: every job, state and queue entry lives twice. On `Open` it decodes the file, calls `RequeuePending`, copies the result into `model_` and compacts at once. Whatever was on disk is replaced, even a file that was refused as oversized or only partly decoded. Appends go through `AppendToFile(path_, ...)` by name. If the file was deleted or swapped underneath us, that write either creates a file without the magic or lands somewhere nobody reads. `Healthy()` can be polled, but nothing says when health changes.

I want the registry to be the only owner of job state. When a snapshot is due, the journal asks the live registry to fill one, as views over its own data. `Record` therefore takes a `LiveJobState*`, and `JobRegistry::Keep` passes `this`. The journal keeps only what the registry does not hold: reply pipe names and port entries. `ApplyLocked` maintains those two and ignores the registry's own kinds. I considered keeping `model_` and only trimming it, but the trimmed copy is still per job, and keeping it in step is exactly the duplicated logic I want gone.

Reply pipes need care. A pipe can be recorded before its job reaches the registry. So when writing a snapshot, I keep pipes for the jobs the snapshot holds, plus any recorded since the last snapshot (as pipe-only entries), and forget the rest. A snapshot counter marks which pipes were used. In `Open` there is no live registry yet, so the snapshot comes from the state just read. I clear its pipe pointers so that `WriteSnapshotLocked` fills them from the journal's own map, which I have just loaded from that state. If the snapshot has to be trimmed to fit, the number left out goes into a bounded report list.

For writing, I keep the file open for appending. Before each append I compare its size, as long as it is still named, with the bytes I believe I wrote. A mismatch probably means deletion, replacement or another writer, and it makes a snapshot due instead of an append. A failed append marks the journal unhealthy and also makes a snapshot due. The compaction limit stays at least `kCompactAfterBytes`, but the four-times-snapshot factor is capped at half of `kMaxFileBytes`. When a snapshot is due but the caller passed no live state, it waits for the next change that does. On Windows the handle must be closed before `ReplaceFileWhole` renames over it, and reopened afterwards. If the reopen fails, that counts as unhealthy. `NoteHealthLocked` records a report only when health actually flips, so a full disk does not flood the list, and it caps the list at 16. `TakeReports` replaces `Current` and `Healthy`.

On open, anything not decoded whole, or larger than the limit, is renamed aside with a suffix before the fresh snapshot is written, and `OpenedSavedState` carries the new name. An oversized file now takes its own branch, so it is both refused and kept aside. Ids that were taken but whose show was never confirmed go back to the front of the queue. Shown ids stay pending, which needs the new taken/shown distinction in the saved format.

Tests should pin down several things. The restart round trip: a confirmed-shown id stays pending, and an id that was taken but never shown returns to the queue. A torn or oversized file ends up under the aside name, and a fresh valid file takes its place. Deleting the file mid-run should lead to a rewritten file rather than lost records. Reports should appear once per health change.